The check that decides whether the downloaded recap model file is usable has two problems. It reads the model header, which can be megabytes, on whatever thread asks, so the interface can stall while a large file is read. It also passes files the model library later refuses: unknown tensor types, too many dimensions, misplaced tensor data, and oversized strings or arrays. Such a file only fails after a long load. The check should refuse what the library refuses. It should also be available without blocking, with answers delivered in the order they were asked.

Today `isComplete` stats the file, compares size, modification and metadata-change time against a single remembered entry held in function statics, and otherwise calls `problem`, which runs `examine` synchronously. The callers call it directly from their own thread, which is probably the UI thread. `examine` is loose in several places. It treats a tensor of an unknown type as zero bytes. It accepts up to 8 dimensions and caps strings at 64 MiB. It lets a `general.alignment` of the wrong type pass silently. It only requires the furthest tensor end to fit inside the file, not that tensors follow one another. The library is stricter on every one of these points except the string cap, so a file we call complete can still be refused after a long load.

I want the header walk to mirror ggml's bounds: 4 dimensions, 63-byte tensor names, strings and arrays of at most 1<<30. I also add the three newer type numbers 40 to 42 to the size table. An array whose elements are not fixed-size and not strings (an array of arrays) gets refused. Each tensor's offset must equal the running sum of the earlier tensors' sizes, each padded to the alignment. That is how the library lays out the data, and it is stricter than the old "max end fits" test. Shapes become signed with 1 past the listed dimensions, as the library keeps them. Negative extents are damage. The element count must stay below the largest int64, and the byte count must fit in 64 bits. A tensor with a zero extent has zero bytes. An empty key is damage, and an alignment key that is not u32 is now an error instead of being ignored.

Before the loops run, the counts need bounding by what remains in the file. Each key takes at least 8+1+4 bytes and each tensor at least 8+4+8+4+8. Without that, a huge declared count just spins until the reader fails. `readString` no longer needs to copy every string. It can step over it, keep the bytes only when the caller wants them and there are few enough, and return the length so the name-length limit can be applied. Rounding up to the alignment has to guard against overflow. So does the "cut short" message, which falls back to the maximum when the needed size does not fit.

For the threading side, I'd rather add `checkLater`/`problemLater` that run on one serial queue than spawn a thread per call. A serial queue gives answers in the order asked. `followModelFile` relies on that: the last answer describes the file as it is now. Recaps also still start in request order. I also provide overloads taking a context object and a callback, delivered through a `QFutureWatcher` parented to the context, so a destroyed receiver simply never hears back. The cache becomes a mutex-guarded object reached through a leaked static, so a check still running at exit does not touch a destroyed mutex. The queue is leaked the same way. I record the file state taken before reading. A file that changes during the read then no longer matches that state, and it is read again next time.

Elsewhere, the recap engine stops calling `isModelReady` inline. Its availability check and file-follow path take the asynchronous answer, and it now tracks whether the model file is complete as a state of its own. The automatic recap start in the processing runs also goes asynchronous and looks the item up again when the answer comes. Test fixtures need a way to wait for pending checks, and one check queued last and waited on covers all the earlier ones.

Tests should pin down several things. A freshly built pane shows the download card before the worker answers and switches to ready afterwards. Removing the file, rewriting it, and truncating it by one byte are each followed. Header cases should cover an out-of-order tensor offset, a fifth dimension, a retired type number, and a non-u32 alignment.